When the program dies, the recovery journal has no record of which file contents its changes apply to. If the collection file was saved, or replaced by another program, after the journal began, recovery cannot tell whether the journalled edits belong to the file now on disk or to an older one. It then risks replaying them onto the wrong contents. The document should remember what its file held when it was last opened or saved. A journal should learn about a save before the new file takes the old one's place, so that recovery can always tell which version the journalled changes belong to.

Right now the document header has one listener notification for file matching, MatchesFile, and on a save it fires only after the save has already replaced the file. If the program ends between the replacement and that call, the journal still describes the old contents while the disk holds new ones. The document also keeps nothing about the file's contents, only its path, title and modified flag.

I'll have the document hold an optional FileIdentity, exposed through SavedFile(). It stays empty for a collection never read from or written to a file. The identity is taken from the bytes on Load. On SaveAs it comes from the byte count and CRC accumulated while serializing, so the file is not read back. I'll add a Saving callback to ItemListListener. It gets the document, the target path and the identity of the written data, and it runs inside the atomic writer's commit, before the rename. I give it an empty default body so existing listeners don't have to change. A failed save sends no further notice, and savedFile_ is updated only after a successful commit. MatchesFile still follows afterwards. The journal side still needs a look so it records the identity it receives. A test should save, journal an edit, let another document overwrite the file, and check that recovery reports the collection as changed and writes the traces as a new collection.